The ASCII lower-casing helpers (the single-byte lowerAscii and the eight-bytes-at-once lowerAscii8) are defined twice, privately, in separate source files, and the two copies already differ: one masks off high bits first and the other demands they be clear. I want one shared definition so the two lower-casing paths cannot drift apart.

Right now one source file has its own lowerAscii8. It adds 0x3f… and 0x25… straight to the block and relies on the caller having checked that no byte has its high bit set. The keyword-list file has another copy that first ANDs with 0x7f… so the sums cannot carry, and it keeps bytes of 0x80 or more at 0x80 or more. Both also carry the same single-byte lowerAscii. I'm moving all of this into the shared lower-case header, right after LoweredGrowth, as inline functions.

To serve both callers I'm splitting out asciiCapitalBits. It returns just the 0x20 bits for the capitals in eight bytes below 0x80. lowerAscii8 then masks with 0x7f… and ORs those bits in, so high bytes stay at 0x80 or more. The block loop in lowerInto has already checked HighBits, so it can skip the mask and OR asciiCapitalBits(block) into the block directly. Tests should check 'A', 'Z', '@', '[' and bytes at 0x80 and above in every lane.